The SIP agent resends an unanswered MESSAGE or WHISPER on a fixed schedule and then gives up. That schedule runs only on real time, so a test of it must sleep through whole seconds, up to the 10-second give-up by default, and stays slow and flaky. Hosts should be able to give the agent their own clock, so a test can step time forward and see each resend land on schedule. Separately, hosts need to set the sound device's output and input volume settings, now or for later calls too, and to read the current transmit and receive signal levels.

Today each entry in `retransmissions` is a heap-allocated `retransmission` that owns a libre `tmr` and carries an `owner` pointer and its `call_id`, so the static `on_retransmit_timer` can find its way back. The first timer starts at `retransmit_at.front()`, or at `give_up_at` when the schedule is empty. Each later one starts with the gap between consecutive schedule points. Everything runs on libre's own clock, and nothing outside can move that clock. That is why a test has to wait in real time.

I'll let `agent_options` carry an `agent_clock`, falling back to `steady_agent_clock()` when none is set, and have the agent keep its own `timer_queue` of absolute due times read from that clock. One libre `tmr`, `wake`, is armed for the earliest due time and cancelled when nothing is pending. When it fires, `run_timers` runs whatever is due and re-arms. A clock that jumps, as a test's does, tells the agent through `on_jump`, and the agent posts `run_timers` onto the SIP thread with `run`, so timers only ever run on that thread. I also thought about shrinking `retransmit_at` in tests. That would still use real time and would not check the real schedule. Faking libre's clock is not possible from here.

Each deadline becomes `first_sent_ms + schedule[step]`, or `give_up_at` once the steps run out, instead of a chain of relative delays. A late wake-up then no longer pushes every later resend back, and the comment on the struct should say the schedule counts from the first sending. Since libre no longer holds a pointer into an entry, the map can hold `retransmission` by value, and `owner` and `call_id` go away. The queued callback captures the `call_id` and looks it up again, so a callback for an entry that has already ended does nothing. `end_retransmission` cancels the entry's queue id and re-arms `wake`. `track` still ends any earlier entry for the same call id before it stores the new one. `arm_wake` clamps a past-due delay to zero.

Lifetime matters here. `tmr_init(&wake)` has to run on the SIP thread after `re_thread_init`. At shutdown that thread cancels `wake`, clears the queue and then the map. `stop` unhooks the jump handler before the thread goes away, so a late jump cannot post work to a dead thread. The handler is installed only after `start` has succeeded. If a jump moves past several deadlines at once, the first retransmit schedules the next step, which may already be due. Whether `run_due` picks that up in the same pass depends on `timer_queue`, and I still need to check that.

The volume work is a pass-through. `SetOutputVolumeSetting`, `SetInputVolumeSetting` and `GetSignalLevel` go to new `call_media` methods. The endpoint-backed implementation forwards them to the media endpoint and widens the unsigned levels. `GetSignalLevel` zeroes both outputs first, so a failed call leaves defined values. Every `call_media` fake, including the one in the calls tests, needs the three new overrides.

Tests should use a controllable clock. Stepping to each `retransmit_at` point should produce exactly one resend each. An answer should stop further resends. Nothing should be sent after `give_up_at`, and a late answer should still reach the response listener. A single large jump should fire everything that is due. For media, a test with a real sound device and an echoing tunnel should see nonzero transmit and receive levels during a call.